Writing a comment line can silently lose the comment text. The text is copied first, and when memory runs short that copy can come out empty or cut off. Comments should always be written in full on one line, with any embedded line ends turned into spaces, whatever the memory state.

Right now WriteComment builds a KString from ";" plus the text, replaces each '\n' and '\r' in it with a space, and writes the buffer. Building that string needs a heap allocation. If the allocation fails, the string can end up empty or short, and the comment is dropped or truncated with nothing to show for it. The file still gets its newline, so the error goes unnoticed. Nothing here needs the whole line in memory at once. I can write ";" and then scan the caller's text. Each run of ordinary characters goes straight to WriteBytes, and each line end becomes a single written space. That uses no allocation at all.

The output has to match the old result byte for byte. A "\r\n" pair must still give two spaces, a trailing line end must give a trailing space, and text that starts with a line end must give ";" followed by a space. Empty runs should not call WriteBytes. Null or empty text keeps skipping the ";" exactly as today, and the closing "\n" and CheckStreamError stay where they are.

A test should pin down two things. Comments with embedded CR, LF and CRLF must produce the same single line as before. A comment must also come out intact when allocation is made to fail.